Decoding an already linearized profile still goes column by column in a scalar loop. This is slow for the layout nearly every sensor sends: one echo of three 16-bit words per column (Z, the packed intensity/width word, X). Raw profiles already have a vectorized decoder, so linear profiles are now the slow step. I want that common layout decoded with SIMD. The results must match the scalar path exactly: raw Z, intensity (both packings, or zero when absent), width, and scaled Z and X in millimetres, including column counts that are not a multiple of the vector width.

Today, ProfileDecoder::DecodeLinearProfile works out z_factor, z_shift, x_factor and x_shift from the scale block, or falls back to 1 and 0. It then walks every column and uses word_at and x_at to pick the words out of each point. That handles every echo count and word layout, but it does the work one column at a time. The usual case is one echo with three words: Z, the intensity/width word, then X. For that case I want a Highway kernel next to LinearizeEcho and DecodeRawColumns in ColumnKernels, exported with HWY_EXPORT and called through HWY_DYNAMIC_DISPATCH in the same way those two are.

The kernel takes its inputs and outputs in one struct, because there are thirteen of them. It splits the three words with hn::LoadInterleaved3 on uint16_t lanes. I rebind the int32 and uint16 tags to D so that each iteration fills one vector of doubles. D is probably the double tag that LinearizeEcho already uses, and that still needs a look. Z and X are promoted from uint16 to int32 and then to double, multiplied by their factor and shifted. For intensity there are two forms. When packed_intensity is set it is (iw & 0xFF) << 2 | iw >> 14. Otherwise it is iw >> 6. When has_intensity is false the kernel stores zeros. Width is either iw >> 8 or iw itself, masked to 6 bits with 63. I am choosing these formulas to match what the scalar loop computes for each flag, and I need to check them against that loop.

The tail needs care. The last chunk may hold fewer than N points, and LoadInterleaved3 would read past the end of the buffer. So for a short chunk I copy 3·n words into a zeroed stack buffer and load from there. Stores go through StoreFirst with n, so nothing is written past count.

Reinterpreting the byte stream as uint16_t brings two conditions. The first is endianness. The static_assert on little-endian currently sits inside DecodeRawColumns, and I am moving it to file scope so it covers both kernels. The second is alignment. The caller takes the fast path only when the points pointer, block + LINEAR_HEAD, is even. Any other layout, echo count or misaligned block still goes through the scalar loop. The fast path also has to set the record's reserved column to zero, as the scalar path would, and then return early.

I considered folding this into DecodeRawColumns instead. Its signature is built around raw bytes and a different point layout, and it produces no millimetre values. A separate entry point keeps both kernels simple.

For the test, the existing linearized-profile check uses 2048 columns, which never reaches a partial vector. I will make the second random set use one column fewer, so the tail path runs. The check currently covers only X and Z. I will add intensity equal to word >> 6 and width equal to word & 63, because that payload's intensity is not packed. The packed branch would also need coverage if a fixture for it exists.